JASMES binary files whose header gives a nonsensical grid are read anyway. Examples are a non-finite or non-positive resolution, an origin above the pole, or rows that run past the south pole. The reader should refuse such a file so that it does not yield bogus geolocation.

Today spinfo::read_jasmes_bin checks that the kind is PT_JASMES_RAW and that the file is large enough for the planes. It never checks that resolution, latOrigin and lonOrigin describe a real lat/lon grid. A corrupt or misparsed header can carry NaN, a zero or negative step, or an origin off the globe. set_jasmes_corners_and_label then derives corners from those values without complaint. I want one predicate in the geometry file, next to the code that consumes these fields, and the reader should reject the file when the predicate is false.

The first row must not lie north of 90° and the last row, at latOrigin minus (rows−1)·d, must not lie south of −90°. Both bounds get half a cell of slack, since origins may be pixel centres or edges. Longitude is only held to |lon| ≤ 360. That allows both 0–360 and ±180 conventions. When lines is empty, one row is assumed. Tests should cover NaN and infinite values, d ≤ 0, grids within half a cell of each pole, and the first grid just beyond that slack.